The process-semaphore init tests only exercise paths that an injected fault forces. The ordinary outcomes go unchecked: resetting a set whose users all ended, replacing one whose last user is still alive, and replacing a set another program created. The left-behind case never has its user hold a unit, so nobody checks that the unit comes back. Nor does anyone check the registered-user count afterwards or that a replaced set is really gone. I want one table-driven test that covers every outcome of an init, successful or failed, and checks the resulting set fully.

Two table tests cover init today. One, AFailedInitStepGivesItsErrno, checks only the returned errno, plus that nothing is left under the key when nothing was there before. The other, AnInitThatCannotUseTheSetItFoundStartsAgain, checks that an injected semop or semctl failure leads to reuse or replacement, and reads the set's count. Both share a prepare helper and an init_with wrapper. Every row needs a fault, so the unforced behaviour of init against each kind of leftover set has no row at all.

What is missing is mostly the plain cases. A left-behind set, whose users all ended, should be reset in place. A set nobody has open while its last user, this process, lives on should be replaced. A set another program made with plain semget, never registering anyone, should also be replaced. The table has no way to say "no fault", so I will add a dummy fi::Point that is armed but never called. That keeps arm() and the Fault struct unchanged, and I prefer it to making the point pointer nullable and special-casing it in arm(). The Before enum gets a kForeign value. For it, prepare will create the key file, semget the set with OS_PROC_SEMA_NSEMS semaphores, and SETVAL the count to 1, bypassing os_proc_sema_init entirely.

The left-behind child currently only inits. I want it to acquire as well, so the set records a user that ended while holding a unit. The unit should come back when the child ends, probably through the undo on acquire. So every prepared set, whatever its kind, should show one free unit before the init, and I will assert that up front. For the three kinds with no registered user (left behind, nobody, foreign), os_proc_sema_destroy on the found id should give EAGAIN. That pins down that the setup really has nobody registered and is not just an in-use set.

Merging the two tests into one table lets each row carry an expected rc and a same flag that defaults to false. After a successful init the checks become uniform. The handle equals the old id exactly when same is set. The old id still answers GETVAL exactly when same is set, so a replaced set is gone and not merely shadowed. The count is 1 for an in-use set and 5 otherwise. The users count is 2 for an in-use set and 1 otherwise. On failure from kNothing, nothing must remain under the key. The sticky EINVAL on IPC_RMID still ends in EIDRM; it simply moves into the merged table.

Reading count and users needs semctl GETVAL on OS_PROC_SEMA_COUNT and OS_PROC_SEMA_USERS. I will put those as static helpers on KeyFileTest so other tests can share them, and make them public. Inlining the arm-and-init in a lambda keeps the fault's scope tight, so the dummy point and the real ones disarm before the follow-up semctl calls. That matters for a sticky semctl fault, which would otherwise break the checks. SCOPED_TRACE with the Before value and errno replaces the per-expectation streaming.

Edge cases worth keeping in mind: kInUse with an EIDRM or EINVAL semop on the first join must still end up on the same set. That means looking the set up again finds it intact, within the three-try limit. EPERM on IPC_RMID resets in place, while EIDRM there means the set vanished and a new one is made. A kill that fails with EPERM makes the last user count as alive, so its set is replaced. Each row still ends with remove_ipc_under so rows do not leak into one another.